Seeks on a text item that run on the table cache do not always find and move as the same seeks do on the server. The clearest case is a value longer than the item can hold. The cache compares only the part that fits, so an exact seek for "abcdefghi" on an eight-character item finds "abcdefgh", and a generic seek finds rows beginning with "abcdefgh". The server finds neither. Browsing on from such a seek can also land on different rows. Cache seeks should give the server's found or not-found result and its next and previous rows. This should hold for binary, case-insensitive and latin1 texts, with blanks, tabs and NULLs among the rows.

Today `_bSeekOnTableCache` puts the seek value into the column, builds the key from the record buffer, and seeks on that key. The item's slot holds a fixed number of units, eight characters in the new test table. It cuts a longer value and stops at a NUL inside it. For a generic seek on a text key, the code counts the units the slot holds and trims `nBytes` to that prefix, and an empty text gives 0, which finds every row. An exact seek keeps the full key size. Either way, the key the cache compares is only the part held, while the server compares the whole value. That is why "abcdefghi" matches "abcdefgh" on the cache and nothing on the server.

The obvious shortcut is to drop the `bGeneric` condition and trim every text seek to its held prefix. That still treats the value as equal to its held part, so it is still wrong. What matters is where the whole value stands relative to the rows whose text is the held part. Under a PAD SPACE collation, trailing blanks beyond the slot change nothing, so the value equals the held part. Any other character cut off means no row can equal it. The value then sorts just below those rows if the first such character is a control character, such as a tab, and just above them otherwise. A helper that returns 0, -1 or 1 from the held unit count captures this. For a Unicode item it counts characters above 0xFFFF as two units. For an 8-bit text it counts one unit per character, so a value held whole still reads as whole even in a multibyte code page. A NULL value, or one that cannot be read as a string, returns 0.

When the value goes beyond what the slot holds, the cursor still has to be placed, so next and prev move as on the server, but nothing may be found. `bSeekOnTableCache` needs a way to say "found nothing". I add a flag, `bFindsNone`, defaulting to 0 so other callers keep their behaviour. With it set, the found key becomes a single lead byte that no key carries, `kIndexKeyNone` from index_key_form.h, instead of a prefix of `pKey`. The header comment on the method needs updating to match. The -1 and 1 cases should place the cursor just below or just above the rows whose text is the held part. I still need to check that the key built for that position does this in every collation.

Edge cases to keep in mind:
- the empty text, where a generic seek should reach every text but no NULL;
- values exactly filling the item;
- a tab directly after a full value;
- case and accent differences under general_ci against _bin;
- latin1 single-byte storage beside utf8mb4.

Duplicates matter too, because next and prev must step through equal keys in the server's order.

The test builds a table with one column per collation: utf8mb4_bin, utf8mb4_general_ci and latin1_bin. Each row holds the same value in all three columns, and each value appears twice. The values are empty, blank, tab, "x" with trailing blank or tab, case and accent variants, eight-character values and NULL. For each item, the test runs a generic empty seek and exact and generic seeks of "abcdefghi" and of "abcdefgh" followed by tabs. After each seek it runs two next and three prev. The commands run once on the server and once wrapped for the cache.

The output is split at each echoed case marker and compared case by case, so a failure names its item and case. The test also requires both "found" and "not found" to appear in the server output, so it cannot pass vacuously. It drops the table at the end.